The C++ sources do not follow one pointer and reference style. Some files attach `&` and `*` to the type, as in `CWindchest& chest` or `MainWindow* g_window`. Others attach them to the name. The mix shows up in benchmarks, tests and headers alike. Every reformat by hand or by the formatter then produces noise diffs, and reviewers argue about spacing instead of logic. The tree should use the name-side form everywhere, `CWindchest &chest` and `char **argv`, including in templates and casts such as `T *` and `QDialog *`. Short function bodies should also be laid out the way the formatter lays them out. Behaviour must not change at all.

This benchmark file is written in the type-side style. It has `CWindchest& chest`, `ValveCounters& counters` and `CStop& stop` in FillFullChest. The OffscreenGl constructor takes `EglContext& context` and stores `EglContext& m_context`. Every benchmark takes `benchmark::State& state`, and so does the View3D constructor. Nothing here is wrong functionally. It just disagrees with the style the project is settling on, which binds the sigil to the declarator.

The cause is the formatter configuration, or the lack of one. So the fix is to state the rule once and apply it across the tree mechanically. Hand-editing the files is the alternative the code itself suggests. Setting pointer alignment to the right and running the formatter over every source gives the same result in every file. It also keeps new code from drifting.

The reformat brings a side effect I should accept, not fight. Short functions defined outside a class body that sat on one line get split onto several lines. ReadFile in the main-window test and MainWindowTest::cleanup are two of them. The formatter probably decides this from its rule for short functions, and I want its output to be the canonical form. I will not hand-tune the result.

The ElectrosDialog constructor declaration also gets rewrapped. The line already ran past the column limit, so `WorkFolder folder` moves to the next line. That is fine and purely cosmetic. Template arguments, the `qobject_cast<T *>` and `static_cast<QDialog *>` casts, `std::function<void(T *)>` and `const char *` constants are all covered by the same rule.

The edge cases are all about not changing meaning. Declarations like `const int x = stop.X(3), y = stop.Y(3)` involve no pointers and stay as they are. Multiple declarators on one line with pointers would be the risky spot for readers. The formatter only moves whitespace, though, so the semantics cannot change. Macros and string literals must not be touched. Literal text such as the "DIAMETRES ELECTROS OK" constants stays byte-for-byte identical.

Beyond this file, the other tests, the window benchmark and the dialog headers are reformatted in the same pass. The formatter configuration itself probably needs the alignment setting added. Anyone with a CI check for formatting would then enforce it. No new test is needed, because the behaviour is unchanged. The check is that the project still builds and the existing unit and benchmark suites behave as before. A format-check step running the formatter in dry-run mode would pin the style down so the mix does not creep back.